The drive window is getting a Table page that folds the log onto a grid. It needs to accept cell edges typed the same way the command-line table does: a list of edges, or FROM:TO:STEP. When an axis is left blank it should find round edges from the log. Today both behaviours exist only inside the command-line code.

Right now cellEdgesOf splits the text on ':'. With exactly three parts it reads each part as a double and hands them to CellEdges::steps, and it fails with an untranslated "is not FROM:TO:STEP" message. Otherwise it falls back to CellEdges::parse. The command-line table file also has a local foundEdges helper that builds about 16 cells from a DriveSummary range. The UI table page needs both pieces, so I'm moving them onto CellEdges as read and around (around takes 16 cells by default) rather than copying them.

After that, cellEdgesOf is just a call to CellEdges::read. The command-line runner calls CellEdges::around and its FoundCells constant goes away. The messages become tr() strings tagged FailureKind::Malformed, so that check probably needs to know that kind. A test should pin down two things. Three parts with a non-number still fail. Input with two or four colon-separated parts goes to parse, not steps.